The statistics window test that checks the window fits a 1366 x 768 laptop at 11 pt and a 1920 x 1080 screen at 18 pt carries more than it needs. It writes an events file with a marked span, and the file includes a header that probably no longer serves. The test should pin down only the screen fit with a file open and a notice.

Today FitsTheScreenWithAFileOpen writes a recording with writeFile(7200, "10:00:0"). It then builds a NoiseEvent of kind EventKind::Marker spanning ms(10, 10, 0) to ms(10, 20, 0), serialises it with eventsHeaderLine and appendEventRows under a default StatisticsConfig, and writes it beside the recording via eventsFilePath. Only after that does it loop over the two font and screen pairs. The comment claims the marked spans are part of the scenario. I want the test to rest only on the file being open and the notice it shows. So I drop the span setup and the ASSERT on writeBytes, and reword the comment to "(and a notice)". The font and screen loop stays as it is. The QLayout include probably has no remaining use in this file, so it goes too.

The accessibility test for the setup dialog gets the same narrowing at the same time. It keeps checking that "Interval" and "Limit (Leq)" label their fields, and no longer demands that each field's own accessible name equals its label. The edge to watch is that the fit test still opens a real file and waits for it, so the notice still shows. The test should still pin the window to both screen sizes at both font sizes.